On a multi-monitor desktop the screen saver only knows one screen. The SDL platform reports the width and height of display 0 and nothing more. So the saver covers one monitor, leaves the others showing the desktop, and centres its dialogs on a rectangle that may not match any real monitor. On X servers where SDL sees only one display spanning several monitors, things are worse still.

The saver should learn every monitor with its real position and size, and it should be able to black out each one. Pointer tracking also needs to stay right when another program warps the pointer.

Today the SDL platform has a Display() helper. It returns the window size from the options when windowed. Otherwise it asks SDL_GetDisplayBounds for display 0. ScreenWidth and ScreenHeight pass that on, and CoversScreen checks whether a window's bounds equal {0,0,w,h} of that one display. Place then adds the display origin to the window's left and top. The whole model is a single screen at the origin. That is why the saver and setup forms can only centre themselves on it, and why only one saver window can go full screen.

The other forms now want a list of monitors: the setup dialog centres on the primary monitor's bounds, and the saver gets per-monitor views through Cover. So I'm replacing ScreenWidth/ScreenHeight with a Monitors() that returns TMonitor entries, each holding bounds in desktop coordinates, a DPI of 96, and a primary flag on the first. When windowed, the list is the single options rectangle. Otherwise I enumerate SDL_GetNumVideoDisplays and record each display's bounds as left/top/right/bottom. I read the list once and cache it, because a saver run is short and does not need to follow hotplugging.

The harder case is an X server where SDL reports only one display even though Xinerama knows several screens. If SDL gives at most one display, I ask TXDisplay for its Xinerama screens. If that returns more than one, those rectangles become the list. I also record sdl_sees_monitors as false, because asking SDL for full screen there would stretch one window across every monitor. Place must then keep such windows un-fullscreened and set their size and position by hand, which the existing code already does before the full-screen request. If nothing at all is found, a 640 by 480 fallback keeps the list non-empty, so PrimaryMonitor always has something to return.

Since monitor bounds are now absolute desktop coordinates, Place stops adding a display offset and positions windows at the bounds' left and top directly. CoversScreen becomes CoversMonitor and matches a window's bounds exactly against any monitor. Windowed mode still centres the window and names it after the saver file when it covers a monitor and has no caption.

Pointer handling needs attention too. SDL_GetGlobalMouseState only updates on raw device motion, so it misses a pointer that another program has warped. With several saver windows, PointerNow and PointerMovedOver have to know the real position to tell which window the pointer is over, and to decide whether it moved. I'm adding a lazily created TXDisplay that asks the server for the pointer position, falling back to SDL when no X connection is valid. Buttons still come from SDL, read without coordinates.

Tests should pin down several things. Windowed mode yields exactly one primary monitor of the options' size. Monitors get absolute bounds, and only the first is primary. A window whose bounds match a second monitor counts as covering. Full screen is never requested when the list came from Xinerama. The parsing of --screens elsewhere probably deserves its own cases for overlapping and malformed lists. Any remaining callers of ScreenWidth and ScreenHeight still need a look.